When a sweep plot's headline names the rule that binds or fails a design, it currently says something like "bound by a (lr-recommended a)". That parenthetical only repeats this program's own label for the line, so it tells the reader nothing they can look up. It should give the rule set's own name for the line instead, such as "a (LR b)" for the lr-recommended set. A rule set whose lines are simply lettered, such as a custom one, should read "b (custom b)". That way the headline points straight at the clause in the source rules.

Today the headline's name for a binding rule line comes from bindingName. It takes the margin's name, such as "lr-recommended a", and returns the part after the last space followed by the whole name in parentheses. That yields "a (lr-recommended a)", which is this program's clearance letter twice over. The rule set's own designation for the line, for example LR's letter b, is never consulted, because the margin name doesn't carry it. So the fix has to carry the source name along with each rule result. RuleMargin gets a source field, filled from the rule line's sourceLetter where StudyRules::margins builds each entry.

I could keep parsing strings out of the margin name, but the source isn't in there. So bindingName needs the assessment, and that is only at hand in plotPointOf, not in noteHeadlineCrossing. I'll work out the failing name once in plotPointOf for infeasible points and store it on PlotPoint as failing. noteHeadlineCrossing then uses it, or "the design itself" when it is empty. That covers a design that wasn't analysed, one without margins, and a feasible one.

The new bindingName finds the margin's line by matching it against rules->lineLabels(). It takes the clearance letter from clearanceNames at line modulo clearanceCount, and the rule set's name from the label up to its last space. A source that already contains a space, like "LR b", is used as given. A bare letter, like custom's "b", gets the rule set's name in front. Some cases fall back to the margin's plain name: when there are no rules, or when no label matches within both the label list and assessment.rules. That keeps the runs with "none" unchanged.

The tests should pin the new wording. The diameter sweep's headline becomes "bound by a (LR b)", and the no-fit case's nearest miss reads "a (LR b) short by". I also want a case where the rule set's letters match this program's letters. For that, plotOf needs a ship-settings argument passed through to parseStudyRuleRequest. A "custom" set with custom_minima.b=0.25D should then produce "bound by b (custom b)". The example headline in the SweepPlot comment needs the same update.